An insect that is already in view when a recording starts gets absorbed into the background. Until it leaves, it is missed or only half seen, so early crossings go uncounted. The background also carries over from one video to the next, which mixes up scenes. Each recording should start from a clean background that its own opening seconds establish, and insects present from the first frame should still be counted.

Today `Foreground` starts its background from the first frame it sees. Anything standing or walking there at that moment becomes part of the background until it is slowly learned out. `startVideo` only calls `setVideo`, so the previous recording's background carries into the next one. The fix I want is to hold the first frames of each video at working size, build the first background as each pixel's median over them, and then run detection and linking over the held frames in order. The median drops an insect that moves on within the window. Building the background from the first frame alone and then updating it would still leave a ghost for a while. That is why I hold and replay the frames rather than count as they arrive.

This means `process` has to shrink frames before detecting. `count` has to remember each held frame's number and replay the frames once `config.bootstrapFrames` is reached. `finishVideo` has to replay whatever is still held in a short clip. `startVideo` resets the foreground with a kept copy of the mask. Counts from the held frames come out late, so the class comment should say so. The tests should pin down two cases: an insect walking from frame 0 is still detected at its true centre, and separate pieces of one body join into one blob while two insects stay two.